The player has no whole-log overview. Users can only see one sample at a time and scrub the slider blindly. They want a strip below the transport controls that traces two chosen items across the entire log and can be clicked to seek. Its visibility, height and traced items should be set in the layout settings file like every other control.

The layout code already reads each section through Reader(source, SectionId) and a SectionReader, either from the settings file or from the design defaults, and lamps, switch panels and buttons are all placed this way. The new strip needs the same path. That means a new Overview section id, Item1/Item2 key names, and a schema entry holding the defaults: visible, height 72, items 33 and 23. It also needs a reader that returns plain values instead of laying out a widget, because the window owns the strip and decides where it goes. Making the reader return a small struct keeps this file free of the strip's widget code.

Height is read as a Single. I round it and clamp it to 0–4000 so that a negative or absurd value cannot break the window sizing. Item codes are Int16, and a negative code means the item is not traced. Other places need updating too. The kKeyNames static_assert must now end at Item2, the section array size grows, and ApplyLayout must call the reader. The schema test should expect Overview as the last section and Item2 listed exactly once.